The standalone program has a MIDI output channel setting, but it has no effect: every channel message the plug-in sends to the MIDI output, including what it passes through from the inputs, leaves on its own channel. Users who set an output channel expect those messages to reach their synth on that channel. Leaving the setting on "all" should keep each message on its own channel, as it does now.

Right now ApplyMidiChannels copies only the input channel into mInChan, which the audio thread reads to filter incoming messages. SendOutgoingMidi pushes each outgoing short message's status byte to the sender unchanged. The settings already carry midiOutChan, so I need the same arrangement as the input side: an atomic std::atomic<int> mOutChan that ApplyMidiChannels stores alongside mInChan, so a settings change takes effect with the next block without locking on the audio thread. While building each message in SendOutgoingMidi I load it relaxed once per block and, when it is between 1 and 16 and the status is a channel message (0x80 up to but not including 0xF0), I replace the low nibble with outChan - 1. Anything else, 0 in particular, means "keep each message's own channel". System messages and SysEx stay untouched. The length passed to PushFromAudio still comes from the original status, which is fine because the channel does not change the length.

Tests should run the real instrument edition with outchan set in settings.ini and check what reaches the output when the host ends. They should cover note on, note off and controller remapped to channel 5, plus "all" keeping channel 4. A separate test should check that the effect edition sends nothing at all. I should also update the header comments to describe the output channel.